In PPTX export, a right-to-left line (Hebrew, for example) inside a text box or table cell is written like a left-to-right one: left-aligned, with an indent taken from the box's left edge. When the viewer's font for that script is wider than the one in the PDF, the line runs past the box's right edge and wraps, or drifts away from where the page puts it. Right-to-left lines should instead hold their right edge where the page has it and grow leftwards. Left-to-right lines should not change.

Right now WriteLineParagraph always opens the paragraph with ParagraphStart(IndentEmu(line.box.x - left), height). The only offset in the paragraph is the indent from the left edge of the area, and nothing sets alignment. A right-to-left line is already written in reading order inside direction marks, and the written order tells me when the first word opens a right-to-left embedding. That flag, words.front().opensRightToLeft, is how I detect an RTL line. For such a line I want algn="r", indent 0, and a marR equal to right minus the line's right edge, clamped at 0 so a line that sticks out past the area gets no negative margin.

To do this the paragraph writer needs the right edge of the area. I will add a `right` parameter that defaults to infinity, and keep the old left-indent path whenever `right` is not finite. That keeps floating lines and other callers unchanged. WriteTextBody passes `right` through. LinesBox passes box.Right(). Both cell paths use the last column's boundary less the right border width. That second computation is worth a small helper, since the row-by-row placement and WriteCellText both need it. ParagraphStart gets an optional right-margin string and writes marR and algn before the indent.

The test should cover a Hebrew line with a finite right edge 8 points away (marR 101600 plus algn r), the same line with the edge left of the line's right edge (marR 0), the same line with an infinite right (the old indent of 127000), and a Latin line with a finite right (the old indent). Each output should also pass the slide fragment validator.